Stores and actions on the front-desk board take their change notifier as an optional pointer. A writer can be built with no notifier, and then the other boards are never told that something changed. The notifier should be required wherever writing happens. Read-only use of the board store should still work, and it should be obvious from the call that it is read-only.

Today this test fixture builds HizliGiris and PanoEylemleri by passing bildirici.get(), so the notifier is an optional pointer. For reading, it constructs PanoDeposu(db()) with the default nullptr. In PanoDeposu::notuSakla the notification is skipped when the pointer is null, so a store made without a notifier writes notes silently. Another place where it stays quiet is the path where the optimistic update is refused: it returns the message without notifying. I am changing the public constructors to take data::Bildirici& so the compiler rejects a missing notifier. I keep a named static factory, okumaIcin, for the read-only case. It uses a private pointer constructor, and notuSakla throws std::logic_error if such a store tries to write. I prefer this to leaving a defaulted nullptr, which hides a mistake.

Here I only switch to *bildirici and to PanoDeposu::okumaIcin(db()) in randevular() and bekleyenler(). Callers in the main window and in the other tests need the same edit. A test should check that a store built with okumaIcin throws when it stores a note, and that a refused note edit still notifies.